When a chart is saved, or printed to a file, and the chosen name is a named pipe (FIFO) that no program is reading, the program hangs: the open waits for a reader that may never come, and the window freezes with it. From the save dialog and from print-to-file, such a save should fail at once with a clear reason, "nobody is reading the pipe". When a reader is there, it should still get the whole file. Writing to a pipe from the command line should keep waiting for its reader, as it does now.

Right now writeStream opens a stream target with a plain blocking O_WRONLY open. For a FIFO that blocks until some process opens the read end. That is fine for command-line use, where a shell pipeline is expected to bring a reader. It is wrong for the interactive save and print-to-file paths, because the GUI thread stalls with no way out. So the caller has to choose. I'm passing a PipeReader value down through saveChart and writeFileBytes into writeStream, and the save dialog and printToFile pass PipeReader::Required.

When a reader is required, I add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. ENXIO can also come from device nodes, though, so I stat the path and give the pipe-specific message only when S_ISFIFO holds. Otherwise the usual reason(errno) is used. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writeAll behaves as before. Otherwise a slow reader would make writes return EAGAIN, and a large PNG or PDF would fail partway. If F_GETFL fails I leave the flags alone rather than invent a failure. I considered a timeout or a poll loop. The non-blocking open is simpler and answers the question exactly at the moment it matters.

Tests should create a FIFO with no reader and check that the save returns promptly with the pipe message instead of hanging. A second test should open a reader (asynchronously, with a poll to keep the test bounded) and confirm it receives every byte. The other callers of writeFileBytes and saveChart, such as the command-line export, still need a look, so that each one passes the mode it means.